The host-instance test checks that a second claim fails while the lock is held and the socket is missing, as while a host is starting. It does this only at the very end, by deleting the socket for good. The check should run while the host is otherwise fresh, and the host should then keep serving the rest of the test.

Right now the test runs all its URL hand-overs and compares the host's log. Only then does it unlink orvane/host.sock and expect claimHost({}, 0.1) to return nothing. Unlinking is one-way, so the case can only sit last. It also runs after many malformed and refused connections, which muddies what the check proves. I want it right after the lock file is shown to hold our pid. There I rename the socket aside with a "~" suffix, expect the claim to fail within 0.1 seconds with "the lock is the host's alone", and rename it back. The following claimHost({"orvaneplus://create"}) then checks that the restored socket works.

Moving the path away with rename, rather than unlink, keeps the bound listener reachable once the name returns. A failed claim probably writes nothing to the host's log. That still needs a look, because the later exact log comparison would break if it did. The test should pin down both the refusal while the path is missing and normal hand-over once it is back.